When a battle is generated and written as a scenario, the name it is given should only ever be a plain file name. Names like "../Escaped", "/tmp/Escaped", "sub/Escaped", ".." or an empty string must be refused. Nothing may be written outside the campaign folder, and no leftover files may be created inside it.

The test "FailuresLeaveNoPartialFile" already checks that a failed write leaves nothing behind, for example `WriteScenario("Generated", ".scn")` into a missing folder. It says nothing about what the name itself may be. The name is probably joined straight onto the campaign folder path. If so, a parent reference or an absolute path would point the output somewhere else, and a slash would reach into a subfolder. So `WriteScenario` should accept only a single path component that is not "." or "..". Anything else should return false before any file is opened.

In the test I nest the campaign in an "inside" directory, so that escaping one level up would land in the test's own folder. I build a `BattleGenerator` against it and call `WriteScenario` with each bad name, expecting false each time. Then I check that "inside" holds nothing except "campaign.log". I also check `onlyData(battle, {})` to confirm the outer folder gained nothing, which catches a write that escaped.